When consistency guidance proposes turning a judgement round, the proposed value comes only from whichever scale value lowers CR the most. The value the other judgements point to is ignored. In the worked goal, the pair (3, 4) entered as 1/2 gets 8, although the rest of the matrix says about 9 the other way. The user should be offered what the other judgements imply, and be told that the 1/2 was probably typed the wrong way round.

Today the first of the three offered changes in this fixture is 1/2 → 8 at row 2, column 3. Accepting it writes 8 into the cell and −8 into its mirror. Under the new rule, each top suggestion is weighed against the ratio the other judgements imply, using a least-squares fit with the pair left out. If that ratio, rounded to a whole value of the scale, lies on the other side of 1 from the current judgement, the suggestion is flagged as probably reversed. If putting the implied whole value in reaches the CR limit, that value becomes the proposal. For this goal the implied value is 9, so the proposal becomes 9.

This test file only has to follow the new number. The comment should name 9 and say the other judgements put the pair the other way round. The assertions on the first suggestion should expect Proposed == 9, Code 9 in (2, 3) and −9 in (3, 2). The rest stays as it is: the accepted-once bookkeeping, the out-of-range index 3, and which suggestions are accepted. The report texts and the brute-force reference in the guidance tests change alongside. The CSuggestion initialisers also gain their new trailing fields there.